The tracking module's public functions carry release-version suffixes, such as WorkflowPathV39, HasFixedBaselineV43, SaveIssueWorkflowV39, SetBaselineV43 and B64V39. These suffixes record when a feature was added, not what it does. They clutter every caller and test, and they will age badly as the code moves on. The functions should be called by plain, descriptive names. Behaviour, on-disk formats and file locations must stay exactly as they are, and every caller and test should use the new names.

Today the tracking namespace exposes version-tagged names. For the workflow file there are WorkflowPathV39, SaveIssueWorkflowV39, ApplyIssueWorkflowV39 and B64V39. For the fixed baseline there are BaselinePathV43, HasFixedBaselineV43, SetBaselineV43, LoadBaselineReviewV43 and CopyBaselineV43. The declarations in the fixed-baseline header are plain functions, so the rename there is mechanical.

I drop the suffix in most places. For the baseline path I choose FixedBaselinePath rather than plain BaselinePath, because "baseline" alone is ambiguous next to other scan state, and this matches FixedBaseline and ParseFixedBaseline already in the header.

I deliberately leave several things alone. The object names the UI looks up, such as btnIssueDoneV39, btnSetBaselineV43 and lblBaselineV43, stay as they are. The "# Orvane V43 baseline" header written into the file also stays. Both are persisted or externally visible strings rather than C++ identifiers, and changing them would break existing files or UI lookups, so that is out of scope.

Beyond the headers, the definitions and every call site need updating, and I still need to search for any remaining V39 or V43 symbol users outside the tests. In this UI test, the state-button and note-editing cases should now check the workflow file through WorkflowPath, and the baseline case should check HasFixedBaseline before and after the confirmation. The assertions themselves stay the same: the file is absent until a real change, it exists after a note edit, and the baseline is set only after a yes answer. Keeping these unchanged pins down that the rename leaves behaviour intact. The workflow and baseline unit tests keep their exact byte expectations, which show that the formats have not shifted.